Several of our test programs each define their own small helpers for reading a whole file and for writing one (creating parent folders as needed). The copies have already drifted apart. In one, a failed write is reported back to the caller, and a short write also counts as failure. In another, the helper asserts internally and ignores how much was actually written. I want the tests to share one reading and one writing helper, with consistent failure reporting, so that a broken fixture write always fails the test where it happens and the next test doesn't copy the same code again.

The nginx revalidation test has two anonymous-namespace helpers, `readFile` and `writeFile`, next to `freeLoopbackPort`. `readFile` opens the path read-only and returns everything, or an empty `QByteArray` if the open fails. `writeFile` creates the parent directory with `QDir().mkpath`, opens the file write-only, and returns true only if the open succeeds and `file.write` reports exactly `content.size()` bytes. The callers wrap it in `QVERIFY`, both for the seeded tile under `html/12/2389/1190.png` and for the generated `nginx.conf`. `readFile` serves several purposes. It supplies the `QVERIFY2` message from `error.log` when nginx fails to stay running. It splits `access.log` into lines. It compares the downloaded tile against the served file and reads its etag validator.

The tile manager test carries its own copy. Its reader is identical, but its writer returns void and calls `QVERIFY(file.open(...))` inside the helper. A `QVERIFY` inside a void helper only returns from the helper, so the calling test keeps running after a failed open. The return value of `write` is thrown away entirely. That is the drift I want gone. The nginx variant is the better contract: report success as a bool and let the call site assert, so the failure lands in the test function and stops it.

I'll move that contract into one shared test header and have both files include it. Callers then use its read and write instead of local definitions. In this file the change is mechanical: each `readFile` becomes the shared read, and each `QVERIFY(writeFile(...))` becomes `QVERIFY` of the shared write. In the tile manager test, `emptyAnswerKeepsCachedTile` has to change from a bare call to a `QVERIFY` around the write. That is a small behaviour tightening, because a failed seed write now aborts the test instead of continuing with a missing file.

One alternative is to give the shared writer the internal `QVERIFY`. I'd rather not: an assertion inside a helper would give unreliable early-exit behaviour, and a bool result composes with `QVERIFY`, `QVERIFY2` and plain conditionals alike. Keeping the read side tolerant matters too. When nginx dies, `error.log` may be absent, and an empty message is better than a crash. A missing tile or validator reads as empty, so the `QCOMPARE`s still fail visibly instead of passing by accident. The etag check relies on that as well, since an empty value fails the `startsWith('"')` test.

Other pieces have to move with this. The new header and its source need to be added to whatever the test targets build from; the build files still need a look. `freeLoopbackPort`, `acceptsConnections` and `fileVersion` stay local to this file. After the helpers leave, the `QDir`/`QFileInfo` includes may or may not still be needed here. `fileVersion` and the setup code probably use them, so I'll leave them in. Alongside this I'm also sharing the "numbered tiles, one path altered" handler and a tile-path builder on `TileHttpServer`, because the rendering tests repeat that pattern too. That part doesn't touch this file.

No new test is needed. The existing suites are the check: `downloadThenRevalidate` must still see the seeded tile served byte-for-byte, a quoted etag stored, and, after the second check, unchanged file versions and validator content. The tile manager cases must still compare stored bodies and validators. Running both suites confirms the shared helpers behave like the ones they replace, and that the seed writes succeed where they are now asserted.